The drive-list test that adds and removes folders repeats what the window tests already exercise: adding a folder, refusing a duplicate, removing it, and the stored count afterwards. Keeping the same behaviour checked in two places makes the suite slower to read and doubles the places to update. This test should keep only what the window tests cannot easily reach, namely folder names that cannot be stored, and be named for that purpose.

Right now AddAndRemoveAFolder does two jobs. First it checks the refusals: a plain file and a relative path give NotAFolder, and a folder named with bytes \xff\xfe gives NameNotStorable. That folder is removed with ::rmdir because the temporary tree's cleanup cannot spell the name, and the ini file must not exist afterwards. Then it walks the normal path under fixture/: Added, AlreadyListed for the same folder and for "/home", a second Added, removeFolder succeeding once and then failing, and the resulting roots and Number. The window tests probably drive that same add/remove sequence through the user-facing path, so that second half only repeats them. I will drop it, along with the plain-file NotAFolder check, which I expect the window side to cover too. I still need to confirm the window tests really hit AlreadyListed and the Number count before relying on them.

I'll rename the test to FolderNamesThatCannotBeStoredAreRefused and add a short comment pointing to the window tests, so a reader knows where the add and remove coverage lives. What this test still has to pin down is this: a relative name is NotAFolder, an undecodable name is NameNotStorable, and neither refusal creates the ini file. The manual rmdir has to stay. The parallel trim of the extension-picker tests turns the data rows into a loop and drops checks that repeat elsewhere, in the same spirit.